Commands that read a screen cell after every key spend too long hashing that cell's pixels. The cell hash sits on a hot path, so it should be faster. It must still be deterministic and still tell cells apart about as well as today.

Today hashCell runs one FNV-1a-style chain over every pixel in the cell. It xors each pixel into the hash and then multiplies by the FNV prime. Each multiply has to wait for the previous one, so the loop is bound by multiply latency, not throughput. A command reads a cell after every key, so this serial chain adds up. I split the work into four independent lanes, each with its own FNV chain. The CPU can then overlap the multiplies. At the end I fold the lanes together, shifting lanes 1 to 3 by different amounts so that equal lanes do not cancel out.

Lane 0 keeps the FNV offset basis and the others start at small distinct seeds. This works only if kCellPixels divides evenly by four, so a static_assert guards that. The hash values change, so any cached or stored hash, or any test that expects a specific value, probably needs a look. Tests should check that identical cells hash equal and that cells differing in one pixel in each lane position hash differently.